Three navigation entry points still go nowhere. Asking to show tips for a puzzle does nothing, in either the phone or the iPad-style variant, and neither does asking to view an image full size. Each one only reports that the screen is not built yet. The tips screens and the big-picture viewer now exist, so these calls should open them. The tips screens should show the given puzzle, and the big-picture viewer should show the given image. Users should be able to reach tips and enlarge pictures from the app.

Right now goToShowTipsWithPuzzleObj, goToShowTipsDWithPuzzleObj and goToShowBigPicWithImageSrc each just call notBuiltYet with a screen name. Whatever argument is passed in gets thrown away. Other methods such as goToGamePlayVCWithCategoryId and goToAboutUs stay stubbed for now. Only these three have screens ready: ShowTipsVC and ShowTipsD under screens/analysis, and ShowBigPicVC under screens/bigpic.

I'll route them through the existing helpers. Each one takes a setup lambda that configures the new screen before it appears. The tips screens are part of a drill-down flow, so they get pushScreen. ShowBigPicVC is a full-size image overlay, so it gets presentScreen, which matches a modal viewer better than a push. The lambdas capture by reference. That is probably fine if the helper runs the setup callback right away, but I should check that pushScreen and presentScreen don't store the callback for later. If they do, the captured puzzleObj and imageSrc references would dangle, and capturing by value would be the safer choice.

The screens are probably created by name, so their classes have to be registered. In app settings that means calling AnalysisClasses::registerClasses() and BigPicClasses::registerClasses(). That also needs the AnalysisClasses.h and ShowBigPicVC.h includes, the latter presumably because that header declares BigPicClasses. In this file I include the ShowTipsScreen.h and ShowBigPicVC.h headers. A test should check three things. Each call shows the right screen type. The tips screens get the same puzzleObj that was passed in, and the viewer gets the exact imageSrc string. The big-picture viewer is presented, not pushed. I also need to look at how the tips screens handle a null puzzleObj.